End-to-end client tests have no way to give the launched client program extra environment variables. The client only ever gets the automation socket path and the port map. Tests need to start the client with more settings through the environment, so they can exercise behaviour driven by environment variables.

Right now StartClient builds the ChildProcess with a fixed environment list. That list holds TK_AUTOMATION pointing at the automation.sock under the tree path, plus the TK_PORTMAP string that maps 55009, 55007 and 80 to the listening, plugin and web ports. A test has no hook to add anything to it. The simplest way to open this up is a vector<string> member on the ClientEndToEnd fixture, environment_. A test sets it before calling StartClient, and its entries are appended after the two standard ones. I prefer a member over a new StartClient parameter because every existing call keeps its signature, and the fixture already keeps per-test state such as program_ and listeningPort_.

Because the extras come after TK_AUTOMATION and TK_PORTMAP, a test could repeat one of those names. Which value wins then depends on how ChildProcess builds the environment, and I still need to check that. An empty environment_ must leave the child's environment exactly as it is today. A test should set a variable through environment_ and check that the client sees it.